Today, when a value is entered in a certificate box, only tax codes are tidied into the form the file carries: trimmed and in capitals. Other values typed the usual way, such as an amount entered as "1000" when the box wants "1.000,00", are kept exactly as typed. Such values should be completed into the box's form in the same way. Each box should also get the further checks that belong to its kind.

Right now GiudicaCasella sets g.valore to the raw value. Only when the box's regola is Regola::Semplice and its tipo is TipoCampo::CF does it trim the value and turn lower-case letters into capitals. Then normalizzato records whether the stored value differs from what was typed. Every other kind of box passes through untouched, so an amount typed without separators or decimals stays as it is. That seems to be why the user is told it is wrong instead of having it fixed. I want the completion rules kept in one place with the other checks, so the tax-code case moves into a general Completa(*c, valore), and GiudicaCasella just assigns its result. The normalizzato flag keeps working unchanged, since it still compares the result against valore. Completa has to reproduce the old CF behaviour exactly, including the Semplice-only condition, or tax codes will be judged differently. A test should pin that down, along with "1000" becoming "1.000,00" on an amount box and a value already in form coming back unchanged.

In ProblemiCasella I add a call to ProblemiAggiunti(c, v, out) right after problemiValore, for the checks that depend on the box rather than its bare type. Both new helpers need their headers included. ProblemiAggiunti's exact coverage still needs a look when writing its tests.